When a descriptor-based read fails, the error always says "Failed to read file: …". A closed descriptor should instead report "Failed to get file metadata", and a pipe should report "Failed to seek to start". The message should name the step that actually fails, so callers can tell these cases apart.

Today read_prefix resizes the buffer to the chunk, calls read_full, and on failure returns only "Failed to read file: " plus the read error. For FdSource, rewind() just resets offset_ to 0 and never seeks. So a bad descriptor (-1) and an unseekable pipe both get reported as read failures. I want to keep the success path cheap: no extra size or seek calls before reading. Only when the read fails do I ask for the size, then check whether the source can seek, and report the first of these that fails. If both pass, I fall back to the read error.

This needs a new virtual check_seek on ReadSource. It defaults to success, since a source whose rewind() seeks has already reported its seek error there. FdSource overrides it to call lseek(fd_, 0, SEEK_CUR) and return the OS error text if that fails. The test should pin down two cases. Descriptor -1 should give "Failed to get file metadata: Bad file descriptor (os error 9)". The read end of a pipe has size 0 but cannot seek, so it should give "Failed to seek to start: Illegal seek (os error 29)".